The Rivo mixer panel builds its named menu actions and its radio-style "choice" submenus with code that lives only inside this panel's source. Other control panels need the same behaviour: menus whose check mark follows what the mixers report back, and actions with stable object names. Copying the code into each panel would let the copies drift apart. The logic should live in one shared place. The Rivo panel's menus must keep behaving and looking exactly as they do now, including the names of the actions and when the check marks change.

Right now TRivo_main::choiceMenu does all the work itself. It adds a submenu under the parent with the given title and object name. It puts a checkable action into an exclusive QActionGroup for each item, names each action "<name>_<index>", and stores the item's code in the action's data. It builds a view lambda that reads m_multi.value(reg) and checks the action whose data matches. To do that it turns exclusivity off first, so that no action at all is checked when the value matches none of them. Triggering an action writes the code to the register and then runs the view. Finally bind(reg, view) keeps the check marks in step with the hardware. The file-local addNamed helper lives only in this file's anonymous namespace.

Most of this has nothing to do with the Rivo panel. Only the register write, the register read and the bind call touch m_multi or bind. So I am moving the generic part into a shared PanelMenus module. Its choiceMenu takes a write callback and a read callback, and it returns both the menu and the view function. The panel keeps calling bind itself with that returned view. I chose this over giving the shared code a Register or m_multi, because that would tie it to this panel. addNamed moves there too, and a using-declaration keeps the existing calls here working unchanged.

The shared version has to keep the details: the "%1_%2" action names, the exclusivity toggle that allows nothing to be checked, and running the view right after a write. A test should check action names, that each trigger makes exactly one write with the right code, and that an unmatched value leaves every item unchecked. The new header and source also need to be added to the build.